The on-screen keyboard tracks only one pointer at a time, so touch typing with two thumbs goes wrong. When a second finger lands before the first lifts, keys are lost or released in the wrong order. Each touch contact should press its own key and release only that key when it lifts or is cancelled, so fast rollover types every letter in order, as on a physical keyboard. A Shift held by one finger should modify whatever the other fingers type. Ordinary single-finger touch must behave exactly like the mouse does today.

The press-script tests drive the keyboard through a `run(script)` helper. The script has press, release, tap and wait steps at given times, and the helper returns the key events sent. That vocabulary describes a single pointer: one press, one release, one key held at most. The model behind it probably keeps a single "pressed key" too, so a second touch has nowhere to go except to replace or disturb the first. That is the rollover bug.

One cheap fix the code suggests is to treat a new contact like the start of a slide: let go of the held key, then press the new one. That gives "down A, up A, down S, up S" for overlapping thumbs, which is the wrong order of events and not what a physical keyboard does. I want held state per contact instead. Every contact id maps to the key it pressed, and a lift or cancel for that id releases that key and nothing else. The mouse stays one more pointer alongside the contacts, so mouse and finger together give "down A, down S, up A, up S".

The script language needs `down#N <key>`, `up#N` and `cancel#N`, so the tests can state overlaps directly. `run` also needs a second argument that replays an existing single-pointer script as one finger contact. With that, every built-in press case and every repeat case can be run a second time through the touch path and must produce identical events. This is the cheapest guard that adding contacts does not change the mouse behaviour or the touch behaviour for one finger.

The edge cases I want pinned down are these. Rollover of two and three fingers, lifted in either order. A Shift held by one finger stays down while other fingers type several letters, and goes up only with its own finger. Shift touched and lifted alone still latches for the next letter. A cancelled contact releases its key like a lift would. The same key under two contacts sends two downs but only one up, when the last contact leaves, so the key is not released while a finger still holds it. A slide starting on the slide area at 540:570 while another finger holds A releases A first. An eleventh contact, while ten are already down, presses nothing, so there is a cap of ten held contacts; the ten that are held still release normally.

Key repeat must follow the contacts as well. The most recent key still held repeats. When its finger lifts, repeat stops rather than passing back to the earlier key. When the earlier finger lifts first, the newer key keeps repeating. Those belong in the repeat suite next to the press cases.

On the real window, the keyboard has to handle the system's pointer messages for touch and pen. It must answer pointer activation without taking the focus, because a touch that steals the focus would send the typed letters to the keyboard instead of the target window. It must also map each contact's screen position to a key. An end-to-end check should post two overlapping contacts on A and S and expect the traced events in order and the text "as" typed. The exact message handling still needs a careful look against how the window currently processes mouse input.